On processors that support AVX-512 (F, BW, VBMI), the doubler row-pair scaling still runs only the AVX2 kernel, 16 groups at a time. The wide-row path should take advantage of the wider registers when the processor has them, so frames scale faster there. It must still fall back cleanly to AVX2 elsewhere, and tests must be able to force either path for comparison.

Today, when `wide` is set and there are at least 16 groups, VectorDoublerRowPair calls DoublerRowPairAvx2. It then handles the tail by placing a last chunk that ends at endGroup and overlaps groups already done, which rewrites the same bytes. The AVX-512 twin, DoublerRowPairAvx512, covers 32 groups per step. It returns firstGroup when the span is shorter than 32, and presumably endGroup when it finishes the whole range. So I gate it on `wide && ScalerUseAvx512()` and return early only when it reports endGroup.

In every other case I fall through to the existing AVX2 code, unchanged. That re-runs the range from firstGroup, so short spans and a disabled or missing AVX-512 need no separate tail logic. If the twin ever returns partway, the AVX2 pass redoes those groups, which is wasted work but gives the same output. ScalerAllowAvx512 lets tests switch the feature off, so a test should check that the output bytes match between both settings. It should cover spans below 32, exactly 32, and sizes that are not multiples of 32.